Files whose names are not valid UTF-8 cannot be opened or counted reliably. They fail whether they come from the command line or from a drag and drop. The name is passed through text and converted back with toStdString, which can change its bytes. Paging should work on the exact bytes the system gave for the file name, so such files open and page like any other.

Today PageCount takes a QString and calls toStdString on it before asking nv::files::fileLength for the length. That conversion produces UTF-8, so a name whose bytes are not valid UTF-8, or do not match the local encoding, no longer names the file on disk. The command line and drop handling are moving to QByteArray names, so I want a PageCount overload that takes the raw bytes. The existing QString form can stay for callers that still hold text. It forwards through QFile::encodeName, which is the conversion Qt itself uses for file names. Keeping it avoids touching every caller at once.

ReadPage also hard-codes file number 1 in getBytes. The file number constant is leaving frmMain, and the benchmark is switching to nv::kFileNumber, so the constant probably needs to live in the modIO header. Open, close and read must all agree on it. A test should open a file with a non-UTF-8 name and check that the byte overload counts its pages correctly, including a final partial page that adds one.